The session has no way to manage the device's stored phone numbers. Other parts of the app need one shared, session-owned place to read and update those numbers, so that the device's replies about numbers reach the right place and stay consistent across views.

Session today owns a Dispatcher, a CommandChannel and a DeviceIdentity. In its constructor it registers frame handlers: one for acknowledgements, one for errors, plus the ones DeviceIdentity registers. Nothing handles phone numbers yet. I add a PhoneNumbers component that takes the Session by reference and registers its own handlers, the same way identity_ does. I hold it in a unique_ptr and build it after the dispatcher and identity are set up, because it needs the fully built Session it is handed. A plain member would be constructed before the constructor body runs, while the Session is only partly set up.

The header gains the include, the member and a Numbers() accessor that dereferences the pointer. Callers must not use Numbers() before the constructor has finished. A test should check that the frames PhoneNumbers handles reach it through the session's dispatcher. It should also check that registering these handlers leaves the existing acknowledge and error handlers working.